The timeline recorder takes a finished timer through two near-identical calls, one for fired and one for dropped. These could be a single call that takes the outcome. The picture tests also name state colours in a way that should follow the drawing code's own naming. The recorded run and the lanes it draws must stay exactly the same.

Today the Recorder offers timerFired and timerDropped, and each only forwards to a private endTimer with a TimerOutcome. endTimer ignores an id that is not pending. Callers such as the session timeline's take overloads, and the test fixture's recordedRun, must pick the right wrapper. Two public names for one operation is needless surface. So I am making the shared routine public as timerEnded(id, t, outcome) and removing both wrappers. Its comment will say that a timer that is not pending is left alone. Inside timerSet, replacing a pending timer's due time calls it with Dropped, which keeps that behaviour unchanged.

In this test file, recordedRun's fired timer becomes timerEnded with TimerOutcome::Fired. The lane colour checks in the picture test now expect labelColour where they used stateColour. That follows the helper name the rendering side is moving to, and I still need to confirm it is declared where the test can reach it. The assertions should keep pinning the same things: the state colours at 60 and 20 seconds, the black bar and the search blue.